Online play has several rough edges. The Cancel buttons in the "new game" and "join by link" dialogs carry Qt's stock label, not the app's own wording in the chosen language. A new game sends the player's name under a key the server probably does not read, so the name is lost. The Leave command stays enabled when no online game is running, including right after leaving. When a game ends, the clock that was running jumps back to its value at the last move instead of freezing at what it showed. All four should behave as a player would expect.

In the new-game dialog the button box is built with the stock Cancel button, and Create is added next to it. The link dialog uses stock Ok and Cancel. Qt labels the stock Cancel itself, so it does not follow the app's own language. I want both dialogs to add a Cancel button with `qtext(Text::OnlineCancel)` under `RejectRole`. In the new-game dialog that means starting from an empty box. The link dialog can keep the stock Ok. The existing `rejected` connection still fires for a custom reject-role button, so the Cancel wiring stays as it is. I still need to check that the text table has an OnlineCancel entry in every language.

The create request sends the name under "name", beside "side", "first" and "clock". The key the server reads is probably "player", so the name never reaches it. The fix is to rename the key only. I should check the server's create handler to confirm "player" is what it reads.

The Leave action is never disabled. `refresh()` returns at once when `!active()`, so anything placed after that guard never runs for an inactive session. I'll set the enabled state of the `ONLINE_LEAVE` action from `active()` as the first line of `refresh()`, before the guard. That way it is updated in both states. This needs `QAction` included, since `window_->action` hands one back, and a null check in case the action is missing. `leave()` currently resets `game_`, hides the bar and resets the board but never refreshes, so it also needs a `refresh()` call at the end. After leaving, `active()` should be false, and the call then only greys out Leave and returns early. I'm assuming that `active()` is false once `game_` is cleared; I should confirm that. I also need to check that `refresh()` runs when a game starts or resumes, so the action is enabled again.

In `ended()` the clock object is taken from `game_` and "running" is nulled. The running side's `_ms` value is still the reading from the last move, so the display jumps back. Before nulling, if "running" names a side and `clock_since_` is valid, I'll subtract `clock_since_.elapsed()` from that side's `_ms` value and clamp it at zero. I'm doing it here, from the local timer, rather than waiting for the result to carry times, because the display already counts from that timer and the frozen value should match what was on screen. The edge cases are a game with no clock, an empty "running" field and an invalid timer; the guard skips all three. The clamp covers a flag that fell a little before the result came in.

Tests should check that Leave is disabled before joining, enabled while playing and disabled after leaving. They should check that the create request carries "player". They should check that after `ended()` with a running clock, that side's `_ms` is lower than the last reading and never negative. The window test will also drop the connection and check that the banner shows, then hides after reconnecting, and that the ply count is unchanged. That test should pass with the new line at the top of `refresh()`.